The symbol "square.grid.2x2" has no icon. It is not drawn, and it does not map to any freedesktop theme icon, so anything in the new main window that asks for a grid view icon comes out blank. It should look like four small rounded squares in a 2×2 grid, matching the other symbols.

The glyph painter drawGlyph branches on the symbol's base name. Each known base draws onto a 24-unit canvas with helpers like rounded, circle and polyline. It honours the filled variant by passing the flag to g.shape. Alongside it, table() pairs each symbol with a theme icon name such as mail-read for envelope. "square.grid.2x2" appears in neither, so it falls through. The main window now built in main probably asks for it, for example for a grid-layout toggle.

I'll add a branch that lays out four 7×7 rounded squares at offsets 4 and 13 on both axes. That leaves a 2-unit gutter and even margins. I'll pass filled through to g.shape, as envelope does, so the outline and filled forms both work. I'll also map the symbol to view-grid in the table so a system theme icon can be used where one exists. A test should check that the symbol resolves to view-grid and that both variants paint a non-empty glyph.